The log of a silent run is hard to use. It does not say which update ran or when, and it does not give the exit code. It is silent about whether the final command was started. Several endings share one code: "installed version is already newer", "a program is still running" and "the run failed" cannot be told apart. A faulty update.ini is reported only as a damaged update. If the log folder does not exist, or the log cannot be written, the update runs anyway and the record is lost. A refused command line should also leave a log. Deployment tools and administrators need all of this to act on a run.

Today RunSilent gathers a preamble (load problems) and the session log, then writes them one after the other. The first line is whatever the session produced first, so nothing names the package or the time. The exit code is decided by the bool from session.start, and the FileErrorCount check can lower it afterwards. A version that is too new, a file still in use and a real failure all end as kExitNotSucceeded. Any exception from loading becomes kDamagedUpdateText plus e.what(). The final command is started silently or skipped silently. WriteLogFile runs only at the very end, so an unwritable path is found out after the installation has already changed things.

I want the log file to exist before anything else happens. PrepareLogFile creates the folders with ForceFolder(FolderPart(path)) and opens the file with OpenMode::Create. If that fails, RunSilent returns kExitBadCommandLine before the session is even loaded. An empty logPath counts as fine. I treat an unusable log path like a bad argument because the administrator asked for a record and would not get one. Going ahead with the update would be worse than refusing. I capture the start time at that point, formatted as dd.mm.yyyy hh:mm:ss from localtime. If localtime fails, the time is simply empty.

For the outcome I do not reinterpret the bool. RunUpdate now reports a RunEnding through the session's LastEnding. ProgramRunning comes from CheckFilesFree failing, InstalledNewer from kVChkTooNew, and Succeeded is set only in the success branch. ExitCodeOf maps these endings to codes. Dropping FileErrorCount here moves the "files missing" decision into RunUpdate. I still need to confirm that its success branch really does not report success when parts have errors; otherwise that case regresses. Control file errors get their own message. load rethrows interpreter exceptions as EControlFileError, and I catch that before std::exception, because the general handler would otherwise take it first. It still maps to kExitNotLoadable, but the text names update.ini and the interpreter's message.

The log is then assembled in this order: a header line, the preamble, the session log, an epilogue, and a final "Rückgabewert: n". The header uses UpdateName and VersionText. When nothing was loaded it falls back to the executable's file name, so a plain.exe that fails to load still says what ran. The epilogue has a line about the final command, but only when the update defines FinalCmd. It says whether the command was started, left out because /FINALCMD was not given, or left out because the run did not succeed. closeQuery is still called only on success with runFinalCommand set.

A refused command line goes through the same path. RefuseCommandLine prepares the log, writes the header from an empty session, the error text and the exit code line, and returns kExitBadCommandLine whether or not the log could be written. The caller that parses the command line has to be switched to it.

Tests should pin down several things. A log path in folders that do not exist yet gets created. The header matches "Update Demo 4.2, " followed by exactly 19 characters of date and time. The body is the old success log followed by the code line. Each ending gets its code and a telling line: too old, already newer, a final command that was not asked for, and a faulty VCHK. The last line is always the return value. Finally, a path blocked by a file returns kExitBadCommandLine and leaves the registry version and the installed files untouched.